The client-input tests that start the client program in a child process each repeat the same fork-and-exec block. In the child they use freopen to send standard error to a file and never check whether it worked, and they build the argument list after the fork. Work done between fork and exec should be limited to plain system calls, because the test process may have other threads running. I want one shared way to start the client, with the arguments prepared beforehand, a checked redirection, and no change to what the tests verify.

Four tests in the ClientInputsTest fixture start the client the same way: the hang-up test, the killed-client test, the killed-client-of-a-shared-router test and the killed-router test. Each one reads coreclient() into a local program string and forks. In the child it sometimes calls freopen on stderr, then execl with a long list of c_str() pointers, and falls back to _exit(127). The only differences are the argument lists ("-q" or not, "--work-dir" or "--router") and whether standard error goes to a file.

The freopen call is my main concern. After a fork the child has only one thread, but it inherits whatever locks the other threads of the parent held. freopen goes through stdio and probably allocates, so if another thread held the stdio or allocator lock at the moment of the fork, the child can hang. The shared-router test keeps a coreclient::ManagedRouter in the test process, and that probably has threads of its own. The result of freopen is also ignored: if the error file cannot be opened, the client writes its messages to the test's own stderr, and the test that later reads the file fails with a misleading message.

I am adding one static helper, startClient, which takes the arguments after the program name by value plus an optional errFile. It puts coreclient() at the front and builds the char* vector from the strings' data(), ending with nullptr. All of this happens before the fork, and the vector of strings does not change afterwards, so the pointers stay valid. The child then only calls open, dup2 and execv, and it exits with 127 if any of them fails, so a redirection that does not work shows up as a failed child instead of output going to the wrong place. I considered keeping execl and only swapping freopen for open and dup2, but the four copies would remain and the argument lists would still be written out as variadic c_str() lists. With a vector, each caller can write its arguments as a braced list.

Some details need care. I open the file with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, which matches the truncating "w" of freopen. I also pass O_CLOEXEC: dup2 clears that flag on the duplicate, so STDERR_FILENO stays open across exec, while the original descriptor closes at exec and does not leak into the client. An empty errFile means no redirection, which keeps the killed-client tests as they are, since they pass "-q" and never read stderr. If fork itself fails, the helper returns -1, and the ASSERT_GE(pid, 0) each test already has catches that. Taking args by value lets me insert the program name without touching the caller's vector. The redirection also needs fcntl.h for open and its flags.

Each test then loses its local program variable and its inline child block. The endpoint, input and output strings stay as they are and are passed straight into the braced list. The waits, signals and assertions after the start do not change.

No new test is needed. The four existing tests go through the helper, and the two that read their error files (hang-up and killed-router) check that the redirection still sends the client's messages there. What those tests must still show is the same as before: a playable MP4 after a hang-up, nothing left behind after the kills, and the cause first in the killed-router message.